Today, when libjpeg warns about a JPEG file while reading it (for example about corrupt data it skips or mends), it prints the warning to stderr on its own. That line does not say which file it concerns. The warning should instead go through the image library's message channel, so that a caller can report it together with the file's name.

In this JPEG driver, attach sets up libjpeg's error manager with our own error_exit and emit_message. The emit_message override passes the call back to the library's own emitter, saved in library_emit. For a warning, that emitter ends up in the default output_message, and that prints the text straight to stderr. The message channel never sees it. I want to replace output_message too. The new function formats the text with err->format_message into a JMSG_LENGTH_MAX buffer, then hands it to messprintf at IMSSYS_INFO. Each line starts with a prefix exported from the header ("JPEG: Warning, "), so the message handler can pick these lines out and print them with the path of the file being read.

I keep the library's emit_message in place rather than deciding in emit_message_override myself. That way libjpeg keeps its own rule of printing only the first warning of each file, and it keeps counting warnings. The message-handling side still needs a look, so that these info lines get printed during a read rather than dropped like the drivers' other notes. A test should corrupt a small JPEG so libjpeg warns, then check that the read still succeeds. It should also check that stderr holds exactly one line: the file's path, the prefix, and libjpeg's text.